The invoice exercise, which asks for the net amount of an invoice that already includes taxes, shows students the misspelt Catalan word "Quuan" where it should say "Quant". Generated statements are read by students, so the question should read "Quant seria "en negre"?".

The statement text comes from a template in kPlantilles. That template reads "Una factura puja @F€ amb un @D % d'impostos inclosos\r\n Quuan seria \"en negre\"?", and the placeholders are filled from the scene. The typo is inside the literal itself, so every exercise generated from that template carries it. The fix is to correct the literal to "Quant". I could patch the word after generation, but that would only hide the source. Editing the template keeps the placeholders, the \x80 euro byte, the "\r\n " separator and the answer template " @P \x80" unchanged. Nothing else in the formatting moves.

The test NetAmountOfAnInvoiceWithTaxes in Percentatges compares the full enunciat for the scene {21, 33}, which yields F = 148.83. It currently expects the misspelt text, so its expected string has to change to "Quant" along with the template. I will add a short comment explaining why. The answer expectation " 123 \x80" stays as it is. Other tests or fixtures might hold the old spelling, so that probably still needs a quick search.